Building the grid for a large JSON array or object is slow and uses too much memory. Every row of the table keeps its cell texts in a separate heap-allocated list, so a few hundred thousand rows mean a few hundred thousand small allocations, plus the scattered memory that goes with them. The table view should build and free large tables noticeably faster and with less memory overhead. What the user sees must not change: the same columns, the same cell texts, and the same placeholder for missing members.

Right now BuildTable resizes FCells to one inner vector per row and fills each row separately. For an array of scalars it assigns one display text per row. For an array of objects it assigns names.size() copies of the missing placeholder, then walks each object's members and overwrites the column that names.IndexOf finds. For an object it stores a (name, value) pair per member, and a lone scalar becomes a single one-cell row. The cost is the outer vector of vectors: one allocation per row, more per string, and the same again when the table is released. I want the cell texts in one contiguous store that can be sized up front.

The flat-table collection already moves from a vector of per-row lists to one shared values buffer with row end offsets, so the grid cells should follow the same pattern instead of keeping per-row vectors. I am giving FCells a row-oriented interface. Reserve takes the row count and the total cell count. AddRow takes either a braced list of texts or a count and a fill value. SetText(row, column, text) patches a cell after its row is added. For arrays, the cell count I reserve is count times max(names.size(), 1), because the no-names case still has one Element column per row. For objects it is count times two. The missing-then-overwrite order stays the same, now through AddRow followed by SetText on row i.

AddRow appends instead of assigning at an index, which changes one assumption. The old resize and assign calls replaced whatever FCells held. Appending does not, so FCells has to be empty on entry to BuildTable. I need to check that every path clears it first, probably through Release, including the single-value branch, which used to reset FCells itself. Release currently calls T().swap(array). The new type may not offer swap, so I am changing it to array = T(), which still drops the storage for the vector types it is used on.

Tests should build tables from an array of scalars, from an array of objects with sparse and reordered members, from an object, and from a lone scalar. Each should check the row count, every cell's text, and that missing cells hold the placeholder. A table built after a previous one must not keep the earlier rows.